The test that checks how VENNU_MESH_JSON_KERNEL picks the index kernel depends on death tests. It sets the variable in a forked child and reads back the exit code. That means it only runs where gtest death tests exist and never on Windows, and the threadsafe death-test style re-executes the binary, which is slow. I want the rule checked in-process on every platform. The rule is: a kernel's name picks that kernel if this machine can run it, otherwise the best available kernel, and an unknown or unset name also gets the best one. Also check that the process's cached choice follows the variable it was actually started with.

Right now chosen_kernel() does all the work inside a static initializer lambda. It reads kernel_variable(), matches it against kernel_name() for each of the kIndexKernels kernels, and falls back to availability().best. Because the result is cached once per process, the test has to fork for every name. It calls setenv in the child, exits with the chosen kernel as the status, and compares against ExitedWithCode. The whole test is behind GTEST_HAS_DEATH_TEST and excluded on _WIN32, and setenv is not a Windows call anyway.

I'll move the mapping into a pure function that takes the name as an argument and declare it in the header, kernel_named(const char*), with null meaning unset. chosen_kernel() then becomes just kernel_named(kernel_variable()) held in its static. The test can call the mapping directly for each kernel name, for nullptr, and for "no-such-kernel", and compare against that kernel when it is available and otherwise the best kernel, which it computes from kernel_available over SSE2, NEON and AVX2. I could have made the cache resettable instead, but that would add mutable global state just so tests can poke it. A pure mapping is simpler and keeps the once-per-process behaviour exactly as it is.

The test should still show that the cache reflects the environment. It does that by asserting chosen_kernel() == kernel_named(getenv(...)), and this only means something if the variable is really set in some run. So the test registration needs a second ctest run with the variable set to portable. I need to add that to the build's test setup, since it lives outside this file. I'll also rewrite the comment above the test to explain this.